Registration currently rejects a sign-up when the e-mail field is empty, answering 400 with "Bitte alle Felder ausfüllen." Users should be able to register without an e-mail address. Name, display name and password stay required, and the error message should say exactly which fields are required.

Today the registration handler treats every field as mandatory. An empty e-mail gets the same 400 and the generic "Bitte alle Felder ausfüllen." as any other missing input. I want e-mail to be optional. I'm narrowing the required check to username, display name and password rather than removing validation, so a request without a name still fails with 400. The message changes to "Bitte Benutzername, Anzeigename und Passwort angeben." so it says what is actually missing. Whatever persists the user and enforces uniqueness probably needs a look so that an empty e-mail is stored cleanly and doesn't collide with other empty e-mails.

In the data-driven test, the old "missing e-mail" row becomes "without e-mail": name "neu", empty e-mail, registration open, expecting 200 and an empty message. A new "missing name" row with a valid e-mail expects 400 and the new message. That pins down both the relaxed rule and the stricter wording. The name-taken (409) and closed-registration (403) rows stay as they are.